When a channel allows several posts at once, every payload waiting for its next try still takes up one of the channel's places for the whole back-off. A few failures can therefore slow the channel down or stop it, even though the backlog could go on posting. With several posts in flight, order is not kept anyway. So waiting retries should only hold a place when the channel allows one post at a time, where nothing may overtake them. A retry whose time has come should still go ahead of the backlog.

Today `HasRoom` adds `retrying.size()` to `in_flight` and compares the sum with `record->max_in_flight`, whatever that limit is. With one post in flight this is what keeps order: a failed payload waiting out its back-off blocks the backlog. With a higher limit it only wastes places. If as many payloads are waiting as the limit allows, the channel posts nothing until one of them is due. `StartDueRetries` mirrors this: it holds a due retry back only when `in_flight + retrying.size()` exceeds the limit, which in the normal case never happens, because the retries already own their places.

My plan is to let waiting retries count against the limit only when `max_in_flight` is 1, through a small `Held()` helper that `HasRoom` uses. Once retries no longer own places, a due retry has to compete for a free place like any post. It would lose that race if the backlog always refilled the channel first. So `StartWaiting` first starts the due retries of that channel and only then drains the backlog. I am splitting `StartDueRetries` into the existing loop over all channels plus a per-channel version, so that `StartWaiting` can call it directly. The declaration and the header comment about holding a place need updating to match.

In the per-channel version, a due retry is started when `in_flight` plus the places held by the other retries is below the limit. The retry itself is not counted, hence `Held() - 1`. For a limit of 1 this means it starts only when nothing is in flight. For higher limits the held term is zero, so it starts whenever there is a free place, and a limit lowered by a reload keeps it waiting the same way. The early return still covers an inactive channel, a requested stop and an empty retry list. I recompute the held count on each pass, since `Start` changes `in_flight` and the erase changes the list.

Tests should pin down three things. With a limit above 1 and one payload backing off, other backlog payloads keep posting up to the limit. When the retry falls due while backlog is queued, it is posted before the queued payloads. With a limit of 1, nothing from the backlog is posted while a retry waits.